Viewing a found file from the finder is unreliable. The finder keeps the file's bare name as bytes and hands the main window only a viewer choice plus the clicked menu action. The main window then has to ask which action fired and read the name back. Files whose names are not valid UTF-8 can be lost on that round trip, and the viewer dispatch is tied to menu identity. The finder should hand over the whole file, meaning its path, display name and folder, so the main window opens exactly what was picked.

Today handOver stores nameOf(path) in m_handOver, sets the tree directory and shows the decoded name in Label3. ViewFileClick then calls m_host.view with findsearch::ViewerFor(m_handOver) and the sender action, followed by fileShown. The main window has to call back through handOverName() and isViewItem(sender, forZipPage) to work out whether the click came from a viewer entry and which file it means. This coupling is the real problem. Identity checks on menu actions decide behaviour, and the name crosses the boundary twice, only partly decoded.

I want handOver to return a ViewedFile holding the raw path, the decoded name and the decoded directory. The host then gets everything in one call, view(file, sheet), with an optional sheet. ViewFileClick passes std::nullopt, so the main window picks the sheet from the extension key. The open-zip path can probably name the zip sheet explicitly instead of relying on the sender. With that in place, m_handOver, handOverName, isViewItem and the sender parameters of ViewFileClick and OpenZipHereClick all go. The lambdas in addResultItems stop capturing the actions. The host interface also changes: askSaveText becomes askSaveBeforeView and zipAddPanelShown becomes fileListHeld. fileShown leaves the host and becomes the main window's own step, and Sort takes a ViewedFile. The FileIo and KorError includes move to base/ as well.

Tests should check that the raw path survives for names that are not UTF-8, such as caf\xe9.txt. They should also check that Label3 and the tree directory are still set, that the ask-to-save question is asked, that no sheet is forced for plain viewing, and that open-zip hands the archive to the zip sheet.